When the chosen export target for a report PDF is an existing folder, the user is asked whether to replace the file, which makes no sense because a folder cannot be replaced. The user should instead get an error that names the chosen path. The same should hold when the target's parent folder does not exist. In both cases no question or confirmation should appear, and the disk should be left as it was.

Right now, `ExportReportPdf` takes the path from the dialog and checks `QFileInfo::exists(path)`. A folder passes that check, so the user is asked "Plik o podanej nazwie już istnieje. Czy chcesz go zastąpić?" before any write is tried. Agreeing to replace something that can never be replaced is misleading. I'll test `QFileInfo(path).isDir()` before the exists check and throw an `AppError` whose text contains the path, saying it is a folder. I don't want to let the later save fail on its own: the question would already have been asked by then, and its error might not name the target.

A target under a missing folder such as "brak/zestawienie.pdf" probably fails at the save already. I still need to check that its error includes the path and that nothing creates "brak" along the way. The test loops over both targets. For each it expects an `AppError` naming the target, with no questions and no messages. Afterwards "brak" must not exist, and "folder/inny.txt" must still read "zostaje", so the folder's contents are untouched.